SAVE CONF now counts as done only once the folder holding the configuration file is synced. Nothing yet shows what that extra sync costs on the largest configuration. The existing full-save benchmark times the new sequence as a single figure, so the folder sync's share cannot be read from it. I want the benchmark suite to time the save as it ran before the folder sync, and to time the folder sync on its own. Then the price of the durability guarantee is visible and can be tracked alongside the other save timings.

BM_MaxSaveConf times the whole save on the maximum configuration. The file is written through the engine, synced, judged, and then put in place, with the names exchanged, the folder synced and the old file removed. That single number now includes the folder sync the save performs, so I cannot tell how much of it is the sync. I want two neighbouring figures to compare against it. One is the save without the folder sync. The other is the folder sync alone, taken at the moment the save would take it.

For the first, I rebuild the older sequence from the pieces the save already exposes. FileSaveBegin creates the temporary file beside the target. CfgFileSaveInto writes the saved state into save.tempFd. Then come fsync and CfgJudgeOpenFile on the same descriptor, and a plain rename over the target. If any step after FileSaveBegin fails, FileSaveAbandon clears the temporary file and the benchmark reports an error instead of a bogus timing. I could instead add a switch to the finishing code that skips the folder sync, but that would put a benchmark-only path into the code that guards the configuration. Composing the steps here leaves the save untouched. The comparison is approximate: the real save exchanges names and removes the old file, and the rebuilt one only renames. The comment should say so plainly, so nobody reads the gap as the folder sync alone without that caveat.

For the second benchmark, each iteration runs the same rebuilt save with timing paused, then resumes timing and calls FileSyncFolderOf on the target. A folder sync only has real work to do right after a rename dirties the folder, so timing it without the preceding rename would understate it. The pause and resume overhead is small next to a sync, but it is there. Both benchmarks use real time because fsync cost is mostly waiting, not processor time. Each uses its own target name in the max fixture's directory, UNSYNCED.CFG and SYNCED.CFG, so neither disturbs the loaded configuration or the other's file. Because each iteration renames over the same target, only one file accumulates per benchmark.

The file needs the headers for cFileSave and the folder sync, plus the configuration file writer for CfgFileSaveInto and kCfgStateSaved. Both benchmarks go into the registration list right after BM_MaxSaveConf, with the same unit and iteration count, so the three figures sit together in the output. I still need to check how FileSyncFolderOf reports a file system that cannot sync folders. The save treats EINVAL there as no failure. If the helper passes it through as an error, the second benchmark would skip on such a file system rather than time a no-op, which is probably acceptable but worth knowing.

There is nothing to assert beyond success. Each iteration must either complete or mark the run with SkipWithError, so a broken save shows up as an error rather than as an implausibly fast figure. The behaviour itself is covered by the file-save tests that fault the folder sync.